The price-list query code shows information dialogs itself, for example when a search is too short or the parameters are wrong. It should instead report such notices to whoever runs it, so the window decides how to show them. That keeps the query layer free of UI, and it lets tests capture notices without a dialog hook.

Today the search test fixture records notices by installing a test answerer on InformationDialog in SetUp and clearing it in TearDown. The query code pulls in the dialog directly; OpenQuery, for instance, calls InformationDialog::show. The fixture therefore depends on a UI class's global test hook. I am giving Query its own notice handler, which the window sets to InformationDialog::show. Routing notices through the query, rather than keeping a global answerer, scopes them per query. With no handler installed, a notice becomes a DatabaseError, so it is never lost silently.

For this fixture I drop the include of ui/InformationDialog.h and the reset in TearDown. After CreateDorvakQuery, I set a handler on the query that appends each notice's text to the notices list. It has to be set after the query exists. The existing tests that check notices should then behave as before. New tests should pin down two things. First, a notice is not bracketed by the engine-work signals. Second, a notice with no handler comes back as an error and leaves the query inactive.